If the user closes the main window while start-up is still waiting, the close is handled badly. The wait might be an external program still running or a pause. Closing should end that wait. The start-up sequence should then finish normally, with no services stopped partway through. The real shutdown should follow once start-up has returned. The start page should not open after a close has been asked for.

Right now StartServices runs its steps in order. One of them is SideServices->RunShellExecs, which can sit waiting for an external program or a pause while GUI events are still processed. A Close() that arrives during that wait starts FormCloseQuery and the stop sequence in the middle of start-up. That tears down services that are only half started. Afterwards start-up carries on and may even call OpenStartPage. I don't want Close to run inside the wait. Instead it should record that a close is pending while startingUp_ is set. The waits should stop as soon as that flag is set. I'll add a WaitDuringStartUp helper that wraps ProcessEventsUntil with closePending_ folded into the predicate and reports whether the wait was cut short. A scope guard in StartServices clears startingUp_ and posts the real Close. Using a guard means this happens whether the sequence returns normally or throws. The call to OpenStartPage must also check closePending_.

The test should use a side service whose RunShellExecs waits on a predicate that never becomes true, with a Close posted beforehand. It should pin down four things. The wait ends with a false return. Inside the wait nothing has stopped and the close is pending. ServicesRunning is still true right after StartServices. The posted shutdown then brings ServicesRunning to false within a bounded time.